The lossless JPEG turn checks its size limit against a process-wide setting. That setting is going away in favour of per-call read options. Callers such as tests and fuzzers need to pass their own pixel limit to the turn call without touching global state, and the default should stay as before.

Today TurnJPEGLossless refuses headers that declare more pixels than the engine's global MaxPixelCount. A test lowers that global to 100 and then restores it around the call. The engine is dropping the mutable globals: ScreenGamma, GammaCorrectionOnRead and MaxPixelCount become per-read options. SetSize gets a separate process-wide allocation limit behind accessor functions. Once that happens the turn function has nothing left to read. I could make it read PixelAllocationLimit(), but that limit is described as the one for allocations outside a load. It would also push callers back into global tweaks, which is what the other readers are moving away from.

So I add a trailing MaxPixelCount parameter that defaults to DefaultMaxPixelCount, which means including codecoptions.h here. This matches what TFrameAssembler and CheckPrimaryItems now do. Existing callers keep the same limit without changes. The header comment names the parameter instead of "the engine's pixel limit". The definition takes the new argument. The test passes 100 directly and still expects EPGJPGFileFormatReaderWriter before any work is done. The file-turning wrapper probably needs to forward a limit too, and that still needs a look.